When a line is drawn onto a window whose damage is being noted, the noted area is built by stepping along the line one row at a time. That includes every row outside the window. A line with endpoints far beyond the window, which is legal with 32-bit coordinates, can take a very long time just to record its damage. Even a short line costs one note per row.

What is wanted: noting a line should cost roughly one entry per band of visible rows. It must always cover every pixel the line actually paints, however the line's steps are rounded, and it must cost nothing when the line misses the window.

Right now windowLine draws through ColourSpanBlitLine. When t->noted is set, it then runs walkLine over the whole segment from (x1,y1) to (x2,y2). For each row piece, it drops rows outside 0..height-1, clamps the columns to 0..width-1, and calls noteExtent. The clipping happens only inside the callback, so the walk itself still visits every row between the endpoints. With coordinates near the int32 limits, that means billions of iterations that produce nothing. Inside the window, it makes one noteExtent per row.

My plan is to clip first. I order the endpoints so that y1 ≤ y2, limit the rows to top..bottom inside the window, and limit the columns to lo..hi between the endpoints' x values and the window edges. If either range is empty, I return. Then I step through bands of ShapeRunTarget::NOTE_ROWS rows. For each band I work out where the line crosses the row just above and the row just below, and I widen that span by one column on each side. Because the line is monotone in x, every piece inside the band lies within that span, whatever rounding walkLine uses. The column margin absorbs the truncating division. I push one box per band straight onto t->boxes, calling closeNoteBand first. Probably that flushes any pending row band so the boxes do not interleave with it. I prefer this to a cheaper walkLine that jumps to the window, because the walk's row splitting is what makes this expensive, and I don't need exact per-row extents.

For the edge cases: a horizontal line (dy == 0) has no crossing, so it takes the whole lo..hi span, which suits a single band. Computing rows*dx can overflow 64 bits when both values are large, so I use the plain product only when both are below 2^31 in magnitude, and fall back to __int128 otherwise. Crossings outside the segment extrapolate, but the clamp to lo..hi pulls them back.

Boxes are now a bit looser than per-row extents. The backend's NOTED_SPARE also changes, from 2048 to 256, presumably to balance box merging against this. A test should check that every pixel the blit draws falls inside the noted boxes, for steep, shallow, horizontal and vertical lines. It should also check that lines with extreme endpoints finish quickly and that lines which miss the window note nothing.